The status bar and the preview pane each write byte sizes and grouped counts their own way. The preview pane uses the locale's data-size formatter and locale digit grouping, so the two areas can show the same archive size differently. Both should give identical text: "1 byte", "1023 bytes", "1.0 KB", "5120.0 GB", with comma-grouped digits. That text should also be testable without bringing up a window.

HumanSize in the status texts does its own 1024-step scaling, moving to the next unit at 1023.95 so "1024.0 KB" and "1024.0 MB" never appear. It groups digits through QLocale(English). The preview pane's SizeText calls QLocale().formattedDataSize with the user's locale, and its page and count labels use QLocale().toString, so they can disagree with the status bar. FormatFileSize already has a comma grouper written from the right, but it is locked inside the KB formatter. I'll split it out as GroupDigits over int64_t, add FormatByteSize beside it with the status bar's rules, and have both UI files call these. Replacing the status bar's logic with the locale formatter would drop its fixed wording and its 1023.95 cutover.

Negative sizes need care. The bytes branch should treat -1023 to 1023 as plain bytes, and the rollover test needs fabs. Grouping must negate through unsigned so INT64_MIN does not overflow. The boundary table from the Qt window test moves into a plain unit test on FormatByteSize, covering 1023/1024, 1075/1076, 1048524/1048525 and 5120.0 GB. I'll add one negative GroupDigits case.